The small Win32 drawing helpers are scattered across many tiny headers in two modules (memory DC, DIB creation, bitmap copy, PNG cache, fonts), which makes includes noisy and hard to remember. Consolidate them into fewer shared headers, keeping behaviour unchanged.

PNG decoding here relies on the top-down DIB helper from its own small header. That helper now lives in the shared memory-DC header under ui/win, together with the bitmap-copy routine. So this file and its users switch to that one include. The PNG cache also moves out of its separate header into png_image. That puts the PngCache::image definition here, next to PngImage::load. The lookup stays simple. On a hit it returns the stored image. On a miss it loads the file and returns nullptr if decoding fails. Failures are not cached, so a broken path is re-read on every call. That is acceptable and keeps the cache free of empty entries.

The returned pointer points into images_. That is only safe if the container is node-based, so I still need to check its type in the header. Every includer of the old headers has to move to the new paths. Tests should check that two lookups of one path return the same pointer, and that a missing file yields nullptr.